The pixel types (bitmaps, canvases, rectangles, points, colours, random generator) live under a `gdi` namespace in the platform layer, yet portable code and test tools use them too. They should come from a platform-neutral raster component so shared code no longer depends on the Windows-flavoured platform directory.

Today this header pulls in "platform/gdi/gdi.h" only so that TileDraw can take a gdi::Canvas and a const gdi::Bitmap. The types themselves are pure in-memory pixel buffers. The tiling loop needs nothing more from them than Empty, Width, Height and Canvas.Draw. Keeping them under platform/gdi ties every caller to a directory that reads as Windows-specific. I rename the namespace to raster and include "raster/raster.h" instead. A shim alias such as `namespace gdi = raster` would keep old spellings compiling, but it would leave two names for one thing, so I am not adding one. TileDraw's behaviour stays the same: an empty picture draws nothing, and rows are tiled from the top, each from the left.

The rename has to reach every user at once. That means the TileDraw definition, the wallpaper export, the x11shot tool, FitRect and DrawFittedPicture, the recording form and application test doubles, and the Win32 form's PresentArea. I still need to check for any remaining gdi:: spelling. The existing tests should keep passing unchanged apart from the spelling, since this is a rename, not a behaviour change.